Scaling accepts a NaN `max_value` today, and what it does with it is undefined in practice: the clip path and any other path that takes a minimum each treat NaN their own way. A NaN clip bound should be rejected up front with a clear invalid-parameter error on every scaling entry point, so results never depend on which path ran.

Right now `ScaleParams::max_value` is an optional float where "none" means no clipping, and nothing checks its value. A NaN bound slips through. A clamp and a minimum each give NaN their own meaning, so the output would depend on which one the code path uses. Checking only in `scale` is not enough, because the block-level `scale_into_with` and `scale_dense` take the same params. I'll add one declared check, `check_max_value`, that returns InvalidParameter "max_value" with "a number or None" and the value's text. Each entry point calls it first, before the cell-count and indptr checks, so the error order stays predictable.

An absent bound and any non-NaN bound pass, and that includes infinities, because the check only looks for NaN. I'll note the rule in the field comment. Tests should cover NaN on each entry point (error code, parameter name, expected text), show that NaN is reported ahead of a too-few-cells error, and show that a finite bound still clips.